The batch converter still writes an animation when one of its frames fails to decode. It drops the bad frame and outputs the rest, so a damaged GIF comes out as a shorter animation, or with some PNG frames missing, and nothing is reported. Such a source should count as unreadable instead. It should be listed as a read failure and leave no output, and any file already at its output paths should keep its bytes, even with overwrite on. Separately, editing the batch page while a run is going must not change what that run produces or where it writes.

Right now an animation whose third frame will not decode still converts. A truncated GIF comes out as a two-frame WebP or GIF, or as truncated_1.png and truncated_2.png, and undecodableFrameIsSkipped pins that down by checking that only the first two colours survive. The worker opens the source with a QImageReader set to auto-transform, asks imageCount before the first read, and passes the reader into convertFile. That returns a bool plus a Failure reason that is CannotWrite unless it is told otherwise. A frame that fails partway through has no way to turn into a read failure, so it is silently skipped. That is wrong for the user. The output does not match the source, and the report gives no hint that anything was lost.

I want the whole source to fail as CannotRead. Reading now goes through a frame pipeline that returns a result: Written, CannotRead, CannotWrite, TooSmallForGif or Stopped. convertSource maps each of these onto the batch reasons. Stopped leaves the file unconverted without a reason, because that is what a stop asks for. Skipping bad frames inside the writer and then deleting the partial file afterwards would be simpler, but it would clobber an earlier file when overwrite is on. So the test has to show that a file already sitting at the output path is left alone.

The test replaces the old one with undecodableFrameFailsTheOutput. It uses two kinds of damage. The first is a GIF from gifWithUndecodableFrame with four colours, four 20 ms delays, frames of kFrameSize, and frame 2 rejected by Qt. The second is the existing truncated GIF. The bad LZW source goes to WebP, GIF and PNG frames, and the truncated one goes to WebP and PNG frames. Each run places the bad source between a.png and b.png, so neighbours convert normally and the failure cannot leak into them. It checks that the reader counts at least three images, which shows the failure comes mid-stream and not at open. It checks that the only report is the source name followed by ": read". It checks that the output directory holds exactly the earlier files plus a and b, with hidden entries included so that no leftover temp file slips past. The earlier files must still hold kJunk, and every written file must read as an image. Overwrite is on deliberately, so a premature write would show up.

I also add a fixture. A name ending in .heic gives four zero bytes, and this check sits before the "undecodable" and "cut" branches in makeSource. Qt probably sniffs such a file as a WBMP with no pixels that the reader then cannot decode. It belongs with the existing cannot-read cases: four.heic should report ": read" while a.png still becomes a.jpg.

The second problem is shared state. convertSource reads settings->newName and other fields through a pointer, probably the page's IQBatchSettings record, so a change made on the page during a run reaches the worker. I am giving the thread its own copy taken at start, with copySettings storing it in an owned unique_ptr and pointing settings at it. The engine is then built from that copy. Building the copy once is simpler than locking every read of the record.

recordChangedDuringTheRunChangesNothing drives the copy test. It sets up PNG output, rename to "trip" and a white top-left "A" watermark. Through BlockingQueuedConnection on convertStart and on converting it rewrites the format, folder, name, text, colour, resize, rotation and border. Because the connections block, each change lands while the worker waits. After convertEnd and deletion, record->text must read "ZZZ 3", which proves the edits happened. The record is restored, and the outputs must be exactly trip_1.png through trip_3.png, with the other folder left empty. Each output must match, in size and ARGB32 pixels, an IQConvertEngine run over the start-time copy.